Templates dragged from the templates window cannot be dropped on the main window's macro list today. The macro list only lets its rows be dragged out; it takes no drops. The template list, though, accepts any drag and hands drops to the templates window. We want both lists to work the same way: each can be dragged from, each accepts drags over it, and a drop on the macro list lets the main window act on it. That joins templates to macros in both directions. The two lists' drag behaviour should also stay identical rather than being coded twice.

Right now the templates window builds its list from a private QListWidget subclass, TemplateListView, defined in an anonymous namespace. It sets single selection, enables dragging, accepts drops, hides the drop indicator and reports only CopyAction. It accepts every drag enter and drag move, and on a drop it passes event->source() to a std::function that the constructor receives. The main window's macro list is another local subclass, MacroListView, which only narrows supportedDropActions to copy. It is set to DragOnly, so nothing dropped on it ever reaches the main window. That is the missing half: the window already has a drop handler for templates, but nothing on the macro list side calls it.

I could add drop overrides to MacroListView. That would copy the same enter, move and drop handling into a second class, one on a QTreeWidget and one on a QListWidget. Instead I'll pull the behaviour into a template, DropTargetList<Base>, in its own editor header, with a public onDrop callback that receives the drag source. Both lists then use that one class. I'm making the callback a member rather than a constructor argument because the main window needs its macro list built in the member initializer list, before templatesWindow_ is constructed with it, and a small makeMacroList helper can set onDrop there. Single selection is specific to the template list, so TemplatesWindow sets it itself rather than leaving it in the shared class. The macro list's DragOnly setup and its createMacroList allocation go away, because the shared class and makeMacroList now cover them. While I'm here, PlainToolTip becomes plainToolTip so it matches the lower-camel style of the other free functions. The drag event includes, <functional> and <utility> are no longer needed in this file.

Edge cases: a drop whose source is outside the program, or is the template list itself, must still do nothing in dropOnTemplateList. The filtering belongs to the window handlers, not to the list, which accepts everything. The same should hold for dropOnMacroList with sources other than the template list. I need to check that the shared class keeps copy as the only drop action, so a drag never moves or removes a row. I also need to check that the macro list still sets its own object name, palette and context menu after construction.

For tests, the templates window's unit test no longer needs to send drag events. It should pin down that only a drop from the macro list acts and that the folder tree is unchanged otherwise. The drag enter and move acceptance on both lists is better tested once in a main-window test, since both lists now share the class. That test should also drop the selected template on the macro list with the hotkey dialog answered, and check the resulting macro's key, modifiers and commands.